The single OBJ header, headless/io/obj.h, is being split into narrower headers for reading, writing and related pieces. The render command's source still includes the old header, and its include block and progress-bar call are out of the project's ordering and formatting conventions. It should include only what it uses and read cleanly.

Today this file pulls in headless/io/obj.h next to headless/geometry/vector.h, and both sit oddly ahead of headless/files/output_file.h, which breaks alphabetical order. Once the OBJ code is split, the old umbrella include either goes away or hides what the file depends on. As far as I can tell the renderer only loads OBJ meshes and never writes them, so headless/io/obj_read.h should be enough. I still need to check that no writer or file-vertex helper is used here before leaving obj_write.h out. If one turns up, the build will fail and tell me. I'll also move the headless includes back into sorted order.

MakeProgress passes its Progress arguments indented far past the opening parenthesis, as if the call was once longer and never reformatted. I'll align them under the open paren, the way clang-format would lay them out. That changes nothing in behaviour. The view and apply commands have the same include and formatting drift, so they get the same cleanup. The tests only need their OBJ includes switched to the new headers to build and run, and a clang-format check on this file should come out clean.